Recomposing the paper and rendering the view both run on a single thread today. The layer composition, the rotated smooth and nearest-neighbour views, and the scaler's resampling each walk the whole area one row or block at a time. On large papers or big repaints, the rest of the processor sits idle while the user waits. These paths should use the application's pool of worker threads and split the work across cores. The output must stay the same, and nothing shared may be written from two threads at once.

Right now TPaper::Recompose clips the rectangle and hands a lambda to ComposeThroughStage. That function goes through the stage blocks itself, and the lambda lays each visible layer's image onto the stage. RenderSquare calls RotatedAreaView or RotatedNearestView depending on SmoothRenderingNeeded. RefreshViewImage and PaintRect call scaler_.Resample directly. All of this happens on the calling thread. The sampling and composing helpers are now being changed to take a Workers reference. ComposeThroughStage hands one band of blocks, one stage high, to each worker, and each worker has its own stage. RotatedNearestView splits its rows into pieces of 32. So the paper only needs to pass its pool, host_.Pool(), through to each of these calls.

The catch is in Recompose. ComposeThroughStage now says compose is called from several threads at once and must only read what it shares. Each layer's CBlockVMTC image keeps region lists that are rebuilt on first use. That means the first ComposeIntoView after an edit could rebuild them, and two workers composing different bands could both try at the same moment. Rather than put a lock inside the image, I'll call Regions() on every layer's image before starting the workers. That runs once on the calling thread and brings the lists up to date, so the workers only read them. I'll walk every layer that has an image, including invisible ones and ones with zero opacity. This costs little, and it keeps the loop simple. The benchmark needs the same step: it calls tiled->Regions() on each layer as it builds the stack.

Some edge cases need a look. An empty or clipped-away rect still returns before any work is handed out. A rect that is not aligned to the stage height must still get its first and last bands right, which ComposeThroughStage works out from rect.y / kStageHeight. I should also check that scaler_.Resample's new pool parameter does not change its output, and that the compose lambda captures only this and reads layers_ without changing it. I'm not sure yet whether anything else in that lambda, such as the layer's mask or the grid, also builds itself lazily; that still needs checking.

Tests should confirm that a recompose with several workers gives exactly the same pixels as one with a single worker, especially right after a layer edit has left its region lists stale. The same goes for both rotated view paths and for resampling, using odd rectangles that cross band boundaries. Running those cases under a thread sanitizer should show no writes to a layer image during composition.